The serial worker can only move bytes. It opens the device itself from a path and line settings and then just reads and writes. There is no way to pulse a modem line, send a break, or learn the state of the modem lines. Terminal users need these to reset or wake attached hardware and to see whether the other end is present. These requests must not stall the window, and the window must hear back when each one finishes, or that the port refused it. The existing reader tests should keep passing against the reworked worker.

Today CSerialReader takes a path and a LineSettings and builds its own YCOMFile in the constructor. Each reader test on the pty constructs it with pty.SlavePath() and {115200, 0, 0, 8}. The failed-open test expects the CFileException to come out of the CSerialReader constructor. The writer thread pops plain byte vectors from m_writes and reports each one through PostPortWritten. Nothing carries a control request, and the sink has no way to tell the window about modem lines.

I am going to let the worker own an already opened SerialPort, passed in as a unique_ptr. The worker then only needs PollFd(), Path() and the control operations, and is no longer tied to YCOMFile. Opening moves to a separate OpenSerialPort(path, line), still called on the window thread, so a bad path still throws CFileException before any thread exists. The obvious alternative is to keep the path constructor and add an overload. I am not taking it, because it keeps two ways to build the worker and keeps the worker coupled to one concrete file class. Closing goes through ClosePortLater, because output may still be draining.

Controls travel the same queue as writes. Each queued job is either bytes or a control function plus an id. That keeps controls in order with the writes around them, and they run on the writer thread, so the window never waits. Pulse and Break are thin wrappers that capture m_stopFd as the wake descriptor. That way Stop still returns promptly even in the middle of a pulse or a break. Completion goes through a new sink call, PostPortControlDone(id, error), where error is 0 or the errno the port refused with. Modem status goes through PostModemStatus(optional<ModemStatus>). A nullopt, sent once and alone, means the port has no modem lines, which is probably what a pty gives.

For this test file, the RecordingSink has to implement both new calls. Modem status can arrive from the modem thread and from the writer thread, and control completions from the writer thread. A vector of pairs or optionals cannot be atomic the way the existing counters are, so I will guard both vectors with a mutex. The tests read them only through copying accessors, ControlsDone() and Modem(), taken under the lock, so a check never races a post. A small Open(pty) helper replaces the repeated path-and-settings pair at every construction. That includes the stalled and stamped readers built after reader.Stop() frees the port, and the session readers.

The failed-open test changes shape. The throw now comes from OpenSerialPort, which is evaluated as an argument before CSerialReader is entered. The expectation still wraps the whole expression, so it still pins that a missing device raises CFileException and that no worker thread is started. Elsewhere, the benchmark's CountingSink needs empty overrides of the two new calls and must open its port the same way. Any other implementer of PortEventSink still needs a look.

The existing tests already pin flood ordering, stalls on a full queue, stamping, hang-up reporting and stop behaviour. They should pass unchanged apart from how the reader is built. That shows the refactor kept reading intact. Beyond that, tests should pin the new behaviour. A control should be reported once with its id and its error, after the writes queued before it. The first modem status should arrive after Start. No status should be posted twice in a row. A port without modem lines should give a single nullopt. And a Stop during a long pulse or break should still return quickly.